The main window can undo an edit but offers no way to redo it, so anything taken back by mistake is lost. Users want a Redo command that restores what Undo removed, reachable from the menu and with the Ctrl+Shift+Y shortcut.

Today the frame handles command 130 as Undo and passes it to the view, but there is no matching Redo command or shortcut. I plan to add command 131, wire it into the frame's command handler, add a menu entry for it, and map Ctrl+Shift+Y to it in the accelerator table. How the view undoes edits still needs a look. If it is a plain edit control, it probably keeps only a single undo step, and undoing again may be the only way to reapply it. That would limit Redo to one step, which is acceptable here.

The test should type one character, undo it, and check that the view is empty. It should then send 131 with accelerator origin, MAKEWPARAM(131, 1), and expect a length of 1. This checks both the handler and that the accelerator-origin form of the command reaches it.